When a picture is written to PostScript, every polyline becomes a separate stroke. Plots with many short lines in the same style, such as histograms, contours and axes with many ticks, therefore produce large, slow files full of repeated stroke setup. Consecutive lines with the same style should go into the file as a single stroke. The page must look the same as before: dash patterns start fresh on each line, and a line drawn later still lies on top of whatever came before it, including lines in another colour that cross it.

Right now `PostscriptDevice::polyline` wraps the points in a `Polyline` and hands it to `draw`. `draw` first paints any pending Gouraud mesh and then has a fresh `CairoPainter` draw the primitive, so every polyline gets its own path, source, width, dash setup and stroke. The device already batches one kind of primitive: consecutive Gouraud quads gather in `mesh` and are painted as one shading when anything else arrives. Lines can work the same way. I will keep a vector of pending `Polyline`s on `Impl` and stroke them together when the style changes or when something else is drawn.

The rule for ending a batch has to protect painting order. I cannot group every line of one style across the whole page, because in red, blue, red the second red line must end up above the blue one. So a batch only ever covers a run of consecutive polylines with equal `LineStyle`. If a new line's style differs from the last pending one, I stroke the pending lines first. This needs an equality comparison on `LineStyle`, and I still need to check that it compares colour, type and width. A single long polyline made by joining the points would be wrong, because dashes would carry across the joins and the segments would join into each other. Separate sub-paths within one stroke are what separate strokes would have looked like.

On the painter side I will add `draw_lines` to `CairoPainter`. It takes a span of polylines, builds a new path with one sub-path per line, skips lines with fewer than two points as the old single-line code did, and sets the style from the first line. The existing `operator()(const Polyline&)` then becomes a call to it with a span of one. Then there is only one stroking routine to keep correct.

Every other entry point must flush both batches in the correct order. A small `flush` that paints the mesh and then strokes the pending lines replaces the plain `paint_mesh` calls in `draw`, `clear`, `update` and `finish`. Since polygon, text and clip go through `draw`, they are covered. `gouraud_quad` has to stroke pending lines before it adds its patch, or the lines would be drawn after patches that came later. `polyline` itself paints the mesh before adding a line. `set_picture_size` has to flush before `place`, because pending lines are stroked through `mapping` and would otherwise be drawn with the new placement. A polyline on a finished device is ignored, as before, and otherwise it still sets `ink` so that `clear` emits a page.

The test should render the PostScript file and check pixels. It should draw thick red, blue, red lines, with the blue one crossing the first red one and the second red one crossing the blue one. At the first crossing the pixel should be blue, at the second crossing red, and along an uncrossed part of the first red line red. That pins down both that order survives batching and that a change of style really ends the batch.